The view has no way to ask where the mouse currently is in its own client coordinates. Code in the view that needs the live pointer position cannot get it, and tests cannot fake it. A replaceable source of the cursor position is wanted, like the one for the clock.

The view already holds TickCount, a std::function that the constructor sets to steady-clock milliseconds so tests can swap in a fake clock. Nothing does the same for the pointer. Reading QCursor::pos() straight from view logic would tie that logic to the real mouse and make it impossible to test. So I'm adding a second member next to TickCount, a std::function returning TPoint, documented as the mouse position in client coordinates. In the constructor it defaults to a lambda that maps QCursor::pos() through viewport()->mapFromGlobal and wraps the result in Point. This keeps the injection pattern the header already uses rather than adding a virtual or a separate interface.

The mapping goes through viewport() rather than the widget itself. Client coordinates here probably mean the scroll area's viewport, and the two differ by the frame. I still need to check that viewport() exists when the view has no parent. The new parentless test, where the client is 50 by 50, never calls CursorPos, so it does not exercise that path. The .cpp needs QCursor included. Tests can assign CursorPos directly. Callers that consume it still need to be wired up and should be tested with a stubbed position.